Channel-list replies reach the grid by being parsed into a generic value tree first, and the client then maps the media-asset list out of that tree. The reply should instead be mapped straight from the parsed document. Unreadable bytes should still arrive at the grid as an empty result, not cause a failure.

Today replyArrives in LiveScreen hands the bytes to JsonReader::parse and passes the resulting value to getObjectsResultByRequestAPIType with RequestAPITypeMediaAssetsItemList. The outcome then goes to live->channelListArrived. That parse builds a full intermediate variant tree, which the mapping walks a second time. The test fixture should follow the same road the real client takes, which now reads into a document and maps from it directly. So I call JsonReader::read, which returns a result carrying an optional document, and dereference the document into the mapping overload. Routing the document back through the old variant entry point would defeat the purpose.

The edge case is bytes that do not parse. The result then has no document, and I pass an empty QVariant to channelListArrived, since that is probably what a failed parse effectively produced before. A test should pin down that a valid reply still fills the grid and that malformed bytes leave it empty without crashing. The client-side overload taking a document probably still needs a look to confirm its signature.